The moment-based Mardia computation whitens the whole data set into one packed N × m array before summing. On large samples that array costs a lot of memory. The sums should instead be built a bounded number of rows at a time, and the results must stay bit-for-bit identical to today's.

Today packWhitened returns a single vector that covers every row, padded to blocks of kMomentRows (256) and panels of kPanel. momentSquaresBody then sweeps that vector for each variable a. So the peak memory grows with N. I plan to make packWhitened fill a caller-owned buffer for rows [first, first + count), where first is a multiple of kMomentRows. I will also split out momentOffsets so the per-variable tile sums can build up across chunks. mardiaMomentSums gets a chunkRows parameter that defaults to 16384 and is rounded up to whole blocks. Because blocks are always whole, each block's contribution should be computed exactly as before. The accumulation order needs care so the floating-point sums do not drift.

The test should pin exactness. In the existing MardiaMomentsMatchPairSums loop over n, p and build path, I call mardiaMomentSums with chunkRows = 1. That rounds up to one 256-row block per chunk, the most extreme chunking. Then I require b1 and b2 to equal the default run exactly with ==, not within a tolerance.